Two editor tests, SimplifyEqualsOvexctl and ImportsASampleConfigurationWithItsLog, compare the saved gui.acl byte for byte against expected.acl. Entries created by simplification or import now carry the second they were made, so these comparisons fail whenever the clock differs. The tests should check content and ignore creation times.

Today both tests save through In().Save(true) into gui.acl and then assert that ReadFile("gui.acl") equals ReadFile("expected.acl"). Entries that simplification or import creates now record the second they were made. A fixed expected file can never match that, and in the import test the two imports may even fall in different seconds. So exact file equality is the wrong check for these two cases. Regenerating the expected file on each run would hide real differences, and freezing the clock probably needs hooks that don't exist yet. Instead I'll compare both files with the timestamps stripped, through a helper, WithoutTimes, in the test fixture.

The helper must blank only the time field and leave everything else alone, so that ordering and entry contents are still pinned. The rest of SimplifyEqualsOvexctl, which loads expected.acl through LoadList and checks Count, stays as it is. I'll add a short comment at each assertion saying why times are excluded.